Today the unit indicators' double-click behaviour is hard-wired in the main window. Every panel steps on to its next unit, except one, Panel16, which is special-cased by object name to flip between °C and °F. The default unit is also a bare literal 1 scattered around the indicator code. Each indicator's double-click behaviour and default unit should instead come from its row in the indicator table, so that adding or changing a panel is a table edit rather than a hunt through the window code. What users see must not change.

Right now the window connects each indicator's doubleClicked signal in one of two ways. If the objectName is "Panel16", it routes to Panel16DblClick, which checks whether the second unit item is marked and selects 1 or 2 accordingly. Every other panel calls cycleUnit. The reset items walk a hard-coded panelsOf list of panel names. In the indicator itself, the initial caption, the initially checked item and m_markedUnit all assume unit 1. That knowledge belongs with the table entry that already carries the panel name and kind.

My plan is to have the table entry, now settings::IndicatorEntry, also say how a double click is answered: NextUnit or CelsiusOrFahrenheit. UnitIndicator::answerDoubleClick switches on that value, so the window can connect every indicator the same way. The Celsius/Fahrenheit branch keeps the old logic exactly: if m_unitItems[1] is checked, go to 1, otherwise go to 2. I'm putting the switch in the indicator rather than in a window-side lookup because the indicator already holds its entry and its unit items. The literal 1 becomes settings::kDefaultUnit in the constructor and in m_markedUnit. The window gets indicatorsOf(kind), which filters m_indicators, in place of panelsOf. That only keeps the same reset order if the table lists the panels in the order panelsOf did, so I need to check that. I'm also renaming a few window methods to the lower-camel style.

The table rows need the new doubleClick field filled in, with only Panel16 marked CelsiusOrFahrenheit. Tests should pin that a Panel16 double click flips between °C and °F and never cycles further. They should check that other panels cycle as before, and that the reset items still set every indicator of the kind in the previous order. The page test fixtures are also being folded into a shared PageTest.